Every frame routine that cross-fades frameImage into overlayImage walks the whole 320×200 overlay twice: once for the blend, then again to add the noise window and the palette base. This is per-frame work, so the extra pass costs time on every frame. The output should stay byte-for-byte the same but be produced in a single pass over the images.

Today addNoiseAndBase loops over the image. For each pixel it adds noise[p] as a byte, clamps the sum at 63 and adds EffectPaletteBase. The frame routines always call blendImages first, which writes the cube-blended value into overlayImage, and then call addNoiseAndBase(overlayImage). That means every pixel of overlayImage is written and read back twice. I want one loop that computes the blend entry from frameImage and overlayImage with weight (blendAmount & 63) + 1 and feeds the result straight into the noise step. To keep that step from being duplicated, I'll pull it out as a per-pixel inline helper that both paths use. The blend side probably relies on a blendEntry in palette.h, so this file needs that include.

There are edge cases. If BlendCube or noiseFrames is null, each original step has its own early return. So in that case I fall back to calling the two separately, which keeps behaviour unchanged. I read noiseFrames + noiseOffset once, as addNoiseAndBase does, so one image never mixes two windows. The call sites in the frame routines need updating. The test should compare against the floor formula plus the clamped noise over random images at several amounts and offsets, and should check that frameImage is left untouched.